The play aids tint squares: the last move's origin and destination, the squares a picked piece can reach, and squares that would lose. Nothing in the drawing tests checks how these tints look. A regression could tint the piece itself, make two marks look the same, lose the dot on an empty reachable square, or blur the tint by scaling a small picture up when the board is shown larger. I want tests that pin down each of these, and I want the shared test scene to include tinted squares so the other drawing checks also cover them.

The shared `paintScene` helper draws pieces and outlines, text and the rest of the board, but it never draws a tinted square. So the retained-drawing tests never replay a tint. I will add a few `tintedPicture` calls to it: `-HU` with `LastFrom`, `KARA` with `LastTo`, `KARA` and `-KIN` with `Reach`, and `KARA` with `Losing`. That way tints under pieces and tints on empty squares both pass through every check that uses the scene. Other tests built on `paintScene`, such as `replaysAtANewScaleInsteadOfStretching`, will see the extra calls too. I need to confirm they still hold.

Next, a test that uses `PictureBook::render` directly at 66×82. It picks two points: a wood corner at (6,6), and the middle of the piece body at (33,50). For each of the four tints, the corner must differ from the untinted render and the body must match it exactly. That shows the tint lies under the piece and not over it. The four corner colours must also all differ, so each mark can be told apart.

The losing tint needs to read as red, so I require red to beat both green and blue by more than 60. The reach tint on an empty square should put a dot in the middle. I sample (33,41) and require blue to beat red by more than 60. These margins are loose on purpose, so that small colour changes do not break the test.

The last check is about sharpness. I replay the scene into a `RetainedDrawing` aimed at twice the natural size. I locate the reach square at cell (6,6) by scaling `SceneGeometry::cellX`/`cellY` by 2/15. Then I compare that region with a fresh render at 66×82, expecting zero differing pixels. I inset both images by 2 pixels to stay clear of the square's edge and any outline. The unclear part is whether the cell really comes out at exactly 66×82 at that target. If the tint were painted small and enlarged, this comparison would fail, and that is exactly the failure I want it to catch.